An offset text's leading count is trusted outright. A text such as "99999999999_1_2" or "100000000_1_2" makes the parser size every per-lens table by that count, which means a huge allocation from a few bytes. Formatting can also read past the tables when the count and the held lenses disagree. The four layout conversions should give the empty text for input they cannot convert, such as too few lenses, a negative count, or a size that overflows when scaled, rather than partial or undefined results. The count should still be reported as written, so that readers can refuse the text.

Right now `parseOffset` takes the count with `asInt(0)`, which clamps to `INT_MAX`, and sets a negative count to 0. It then resizes all nine tables (`radius`, `cx`, `cy`, `yaw`, `pitch`, `roll`, `width`, `height`, `lensType`) to that count. The N-lens loop runs `j` up to `n`. So "99999999999_1_2" asks for `INT_MAX` entries per table, and "100000000_1_2" asks for a hundred million, all from three tokens. The existing short case "3_1_2" even pins this: it expects three lenses, zero except the first lens's two values, and a formatted text that invents them.

The fix I want keeps `circleNum` as the text claims it, so that downstream readers such as the blender still see a bogus count and refuse it. The tables, though, get sized by what the tokens can actually hold. For the N-lens form the first token is the count and the last is the version, so a lens exists only if at least one token lands in its nine-token slot. That is (tokens − 2 + 8) / 9 lenses, capped by the count. I considered clamping the count itself to some maximum, but that rewrites what the text says and hides the problem from readers, and any fixed cap is arbitrary. Sizing by tokens needs no cap. The two-lens form keeps its fixed two lenses, since its layout is separate.

Formatting then has to cope with a count larger than the tables, or with tables emptied through the setters. `getOffset` should read each field through a bounds-checked accessor that yields zero past the end. It should emit only the lenses it holds, and must not index by `circleNum`. I'll check the two-lens branch of `getOffset` as well: an empty `lensType`, or missing sizes after `setSize({}, {})`, must not be read past. Splitting tokens into `string_view`s also avoids an allocation per token for a text of many separators.

The conversions (`normal2Kite120fps`, `kite120fps2Normal`, `cvtOffsetRgb2Raw`, `cvtOffsetRaw2Rgb`) probably touch lens 0 and lens 1 directly and scale widths and heights. They need a look so that they clear the output and return when fewer than two lenses are held, when the count is negative, or when scaling a width or doubling a height would overflow `int`. A three-lens text holds lenses 0 and 1, so it should still convert, and its third lens should be carried through unchanged.

Non-finite values are a separate point. `atof` reads "nan", "inf" and "-inf" as they are, and "1e40" becomes infinity as a float. I want the record to keep these exactly rather than sanitise them into plausible numbers, because the refusal belongs to the readers. The blender-side tests add cases like a NaN radius and an infinite centre for that.

The tests should pin down several things. The short case becomes twelve tokens whose second lens has values only where tokens stand, with the version also read as that lens's `cx`. The huge-count and hundred-million cases hold a single lens while reporting the count as written, including `INT_MAX`. A bare "7" holds nothing and formats as "7_7". Non-finite tokens survive parsing. Formatting after each mutation (count raised, lens types cleared, sizes cleared, everything emptied) gives an exact string. Every conversion overwrites a preset output with the empty text for each unconvertible input, and a three-lens RGB-to-raw conversion gives its exact result.